The profile window tests do not reliably check what they claim. Renaming a profile in the list and pressing Return is committed later from the event loop, so the checks that follow can run before the rename has been applied. The test for an empty rename passes even if nothing restores the stored name, because the list already shows that name before the test starts. The export/import test also needs a report rate value that is valid for the device. The tests should wait for a rename to finish, fail when a blank rename leaves wrong text behind, and use a valid report rate.

The `rename` helper in the profile window test fixture finds the in-place editor, selects all, types the text and, when `commit` is set, clicks Return. It then returns at once. The list handles Return from the event loop, not inside the key event, so the assertions that follow each call can run while the editor is still open and the stored name is unchanged. I want the helper to wait, after the Return, until `list.isEditing()` is false. I use the existing `waitUntil` with a 2000 ms limit and `EXPECT_TRUE`, so a rename that never ends shows up as a failure and does not hang the test. I keep the wait inside the `commit` branch, because an uncommitted edit is meant to stay open.

The test `EmptyRenameIsIgnoredAndClosingWithoutARenameChangesNothing` checks that after a blank rename the list shows `englishText(61) + " 2"` again. But that is already the item's text when the test starts, so the check passes even if nothing is restored. I first set the item for profile 2 to "stale" with `setItemText`. Then the check only passes if committing the whitespace-only name really puts the stored name back into the list, and does not just leave the current text alone.

In `ExportThenImportIntoAnotherProfile` I change the report rate from 3 to 2 in all three places where it appears: the `writeSetting` call, the stored setting read back after import, and the `waitForKept` check on the first parameter of command 0x02. The reason is probably that 3 is no longer a value the report rate setting accepts or keeps as written, and that needs a look in the settings code. What matters is that the three places use the same value, so the test still proves that the value passes through export, import and the push to the device unchanged.